When the editor cannot load a restored project, a save should still write that project back exactly as the host gave it. That includes its pattern and header, not only the preset bytes. Today the editor's store hands the host its preserved blob itself. Ownership of a kept project is split between the store and the engine, and it should be the engine's alone.

Right now hostStateSnapshot returns the preserved host document whenever hostedPreservedStateBlob holds one, and only otherwise the encoded current document. That duplicates what the engine does with a refused state, and it only covers the preset blob. The engine is going to keep the whole restored state, including the version and the tail that followed the blob, and it will not ask the provider for a save until an editor has reported reading the latest restore. The store's shortcut is then redundant. It could also be wrong if the two disagree about when a keeping ends. So I'm making the snapshot always the encoded current document, or null when there is nothing to store, and letting the engine decide what a save holds.

The preserved blob and its outcome stay in the store only for the notice and for "Replace". The header comments on hostStateSnapshot and hostedPreservedStateBlob need to say this. The snapshot must also stay lock-light and never wait for the main thread. The tests should stop expecting the snapshot to equal the restored bytes. Instead they should check that hostedPreservedStateBlob holds them exactly as they came, and the engine-side tests should pin down what is actually saved.